Text layout, text measurement, the font engine and the game's own text helpers each decode UTF-16 surrogate pairs separately, and they disagree on lone surrogates. Text handling should decode the same way everywhere. Headless runs also need a count of how much text was laid out.

Right now Layout walks the u16string one unit at a time. When it finds a high surrogate followed by a low one, it combines them and skips the second unit. A lone half is passed straight to GlyphFor as if it were a character. MeasureLines has the same loop copied in. FontEngine has its own ToCodePoints. The line editor has yet another version, and that one turns lone halves into U+FFFD. Several hand-written copies that disagree can make measured and drawn text drift apart. So I am putting decoding in one shared helper, NextCodePoint in gamelib/Utf.h, which advances the index itself. Layout and MeasureLines will both use it, and the halvenne converters will forward to the gamelib ones.

How the shared helper treats a lone or trailing high surrogate still needs a look, because glyph lookup for that input may change. The newline check still sees u'\n'. The loop depends on the helper always moving the index forward. I am also adding a counter, detail::charactersLaidOut, that both paths increase by text.size(). That counts UTF-16 units, not code points. Tests should check that a surrogate pair measures and draws as one glyph. They should also cover a lone half at the end and in the middle, and check that the counter grows by the unit length on every call.